Three workspace backends (Wayland, GNOME, X11) each repeat the same block for asking an app to quit through its GApplication "quit" action. Each block bumps the in-flight request count, sends the request, runs a fallback when the app refuses, and marks the request as sent. This duplication is error-prone. One shared way to do this is wanted, so the in-flight bookkeeping can't get out of step.

In WaylandWorkspace::terminate, the code calls requestStarted() and then GApplicationQuit::request with the app's id and DBusApplication object path. It passes an owner check that accepts only the given pid, plus a callback. The callback calls requests.cannotBeAsked(pid) when the action was not activated, and then always calls requestSent(). GnomeWorkspace and X11Workspace have near-identical copies. They differ only in the owner predicate, the fallback, which is closeWindows on X11, and, on X11, the bus name and object path, which come from the window's exported GTK bus name and object path. Pairing requestStarted and requestSent by hand at each call site is fragile: a new backend could forget one of them and leave whenRequestsSent waiting forever.

I'll move the pattern into LinuxWorkspace as a protected quitThroughAction. It takes the bus name, object path, owner predicate and a "refused" callback, and does the counting itself. requestStarted goes away, and requestSent becomes private. That lets the compiler enforce that only the base class touches the counter. GApplicationQuit.h is then included only by LinuxWorkspace. A test should check that the refused fallback still runs when activation fails, and that whenRequestsSent callbacks fire once the answer arrives in both the activated and refused cases.